The usage chart dialog only draws its figures as a picture. A screen reader cannot read them, and a user cannot copy the per-leaf numbers. The dialog should offer the same figures as a readable, selectable table that can be copied as tab-separated text, next to the chart.

Today UsageChartDialog puts a UsageChartView inside a QScrollArea and adds the PNG and SVG export buttons. Every figure (each leaf's label, its absolute weight, its test procedure and whether it falls inside the coverage cut) exists only as painted pixels or tooltips. To assistive technology the view is opaque, and getting the data out means exporting an image. The data is already at hand in view_->chart(). So I'll build a QTableWidget from it, with one row per leaf, an accessible name, no editing, and the vertical header hidden. I'll put the table and the scroll area on two tabs, so the chart keeps its space and the table stays reachable by a mnemonic.

Ctrl+C on a QTableWidget does not give me the tab-separated copy of the selected rows I want. So I'll add a widget-scoped QShortcut that joins every row with any selected cell. When there is no coverage cut, that column stays empty rather than wrong. The header needs a forward declaration and a table() accessor. The test should check that the row count matches the number of leaves, and that the first row's label and procedure cells match the chart data.